The main window forgets everything between runs. Its position, the chosen durations, the language, the bar's options, the finish actions and the alarm settings all come back at their design-time values on every start, so users have to set them up again each time. The "restore defaults" button on the options page also does nothing. The settings should be read from the settings file when the window opens and written back when it closes, and restore should reset the user-facing options. A file that cannot be written should be reported, not silently ignored.

Today `Tmainform::CreateSubsystems` builds the countdown, modes, finish actions and events page, each from a struct of the controls it needs. Nothing there reads or writes the settings file. `FormCreate` only disables the timers and runs `modes->ModeCheck()`. `FormClose` stores the position and stops the countdown. `optionsrestorebtn` has no `OnClick` handler. The platform layer also has no settings-file service, so that has to be added first as a `SettingsFile&` member of `platform::Platform`, and each place that builds a `Platform` probably needs to supply one.

I'll follow the existing pattern and add a settings subsystem, owned through a `unique_ptr` and built with a designated-initializer struct of controls plus the platform file. The alternative, putting read and write code inline in the form, would spread one long key table across the form. The subsystem loads each key through the control's own setter, so change handlers run and ranges apply. Because of that, `ReadINI` has to come first in `FormCreate`, before the timers are disabled and before `ModeCheck`, so the mode check sees the loaded state.

On close, the save goes last, after `timerstopbtnClick`. That is probably so stopping the countdown has already put the window back where it belongs before `Left`/`Top` are saved. If the write fails it raises "Unable to write to <path>", and that refuses the close so the window stays open. I'll note this at the call. The restore button is wired by reference to the subsystem, like the panel handlers.

Edge cases: a missing key or a non-numeric value leaves the control unchanged. A failing change handler must not stop the later keys, and its first error is shown after the load. A language index outside the list is saved as 0, English. Tests should cover a save/load round trip, missing and malformed keys, and the out-of-range language. They should also check that restore leaves the mode, the language, the alarm-set flag and the window's place alone, and that a failed write keeps the window open.